The fault-test disk counts how often write-ahead logs are synced, but not how many writes reach them. That means no test can check that the store hands a commit's log frames to the disk in a few large writes rather than many small per-page ones. The disk should also count log writes, so such a test can bound them per sync.

The faulty VFS already tracks a walSyncs atomic and exposes it through FaultyDisk::WalSyncs(). Its Write passes through to the default VFS unless the disk is read-only or out of space. The store is about to open its database through a VFS that gathers a commit's WAL frames into larger writes. A test should pin that down: across a delivery, the log writes stay under a small multiple of the commits, and another connection still reads each message whole. For that I need a second counter, walWrites, read by a static FaultyDisk::WalWrites() declared in the header next to WalSyncs.

I increment it at the top of Write, and only when the FaultyFile is marked as a wal file. Counting before the read-only and space checks means a write that the armed fault rejects still counts as an attempt to reach the log. That is fine, because the gathering test does not arm a fault. The file's header comment should mention writes as well as syncs.